The pointer-input benchmarks only cover a bare canvas: a graph handed straight to the view, with no document and no controller behind it. They never measure what a user actually does in the editor on a big map, which is to drag a node and drop it so the move is stored in the document. We need timings for that path on a 50,000-node map. One case should drag the whole map by its root and one should drag a single leaf. There should also be a measure of the drop itself, covering how much gets re-rendered afterwards, so regressions in dragging large trees show up.

Right now the benchmark file has a single kind of `Canvas`. Its constructor takes a node count and a balanced flag, puts a `GraphView` inside a `ScrollView` in a 1600 x 1000 window, gives the view a generated graph, shows the window and repaints it. `BM_HoverMove` and the drag-step benchmark with 100 dragged nodes both run on that setup. Nothing in the file goes through a `VQDocument` or a `GraphViewController`. That means the drop never reaches a document, no undo entry is ever made, and whatever the controller schedules in response is never exercised. Release is the part that does the most in the editor, because the document changes, the canvas syncs to it and the window repaints. None of that is measured today.

My plan is to give `Canvas` a second constructor, marked explicit and taking only the node count. It creates a `VQDocument`, puts `largeGraph(nodeCount, true)` into `document->project.graph`, shows the window, and only after that builds the controller with `GraphViewController::create(document, view, scrollView)`, which is how the editor window wires things up. I am adding a second constructor instead of a flag on the first, because the existing benchmarks depend on the view owning its graph directly and should stay exactly as they are. The controller probably does part of its work later through `RunLoop`. So I want a `settle()` helper that calls `RunLoop::drain()` and then repaints. That way every measurement begins and ends with a quiet window, and the deferred work lands inside the timed section rather than spilling into the next iteration.

A small `grab` helper will choose which node to press. uid 1 is the root, and grabbing it drags the entire map. uid 4 should be a leaf in the balanced graph; I'll check that against `largeGraph` when I make the change. Before computing the press point from the node layer's center, the helper scrolls to the origin and settles, so the node is on screen no matter where an earlier iteration left the view.

`BM_EditorDragStep` presses once and then times one mouse move followed by a repaint per iteration. The offsets cycle over 40 positions so the drag stays within a bounded area. It reports `draggedLayers.size()` as a counter, which shows directly whether the whole tree is being carried or only a single node. The release happens after the loop so the controller isn't left in the middle of a drag.

`BM_EditorDrop` needs every iteration to begin from the same document, so the setup runs with timing paused. That setup is the press, three moves so the nodes have really moved, a repaint, and a reset of `LayerRenderer::statistics()`. The timed section is just the release plus `settle()`. Afterwards I read `picturesRebuilt` and `layersPainted`, then undo through `document->undoManager()` and settle again, all with timing paused. Undoing is what keeps the iterations identical; without it the map would drift further with each drop. A drop on 50,000 nodes is expensive and pause/resume adds overhead, so I'll fix the run at 5 iterations. I'll report rebuilt and painted counts per drop, dividing by at least 1 to guard against zero iterations.

No assertions go here, since this is a benchmark. The correctness side belongs in the tests, where a tree taller than one picture should move as a single piece and steps after the first should not paint its layers again. In these benchmarks, the dragged count and the per-drop rebuilt and painted counters are the figures to keep an eye on, because a drop that suddenly starts rebuilding everything will show up in them before it shows up in wall time.